A worker thread that posts a resumption to a script graph's inbox has no way to learn when its post is finished with. The post may be run, dropped as stale, or discarded when the inbox closes. The worker needs a reliable signal in every one of these cases, so it can stop waiting or release what it holds.

Today RunQueuedResumes takes every queued Resume, looks up the latent node by handle, and skips a stale one with a continue. Otherwise it copies the arguments to the node's outputs, queues a frame and executes it if the graph is not already running. Close just clears the queue. None of these paths tells the poster anything, so a worker blocked on its post could wait forever. The inbox is gaining an optional myOnDone callback on Resume, carried through Post.

I need to call it after the resume is handled, whether or not FindLatentNode found the node. So I turn the early continue into an if-block and invoke myOnDone after it. A continue would skip the callback. An empty callback is simply not called. On Close, the dropped resumes also run their callbacks, outside the lock, since a waiting worker may post again at once and be refused. A test should post with a callback for a live handle and for a stale handle, then close with posts pending. It should check that the callback fires exactly once in each case.